The scroll-frame check in our UI tests is too kind to be useful. Before it captures each frame it waits for all background work, so pictures requested by a scroll have always arrived and every frame looks finished. It also scrolls only a small, even step per frame. A card whose picture pops in a frame late, or content flung in from well past the edge, passes unnoticed. The check should capture what the window shows right after a scroll, before slow background work returns, and scroll at speeds like a real slowing flick. Late pictures should then count as flawed frames.

Today `drawn(window)` calls `settle()` first, then compares `shownFrame(&window)` with a fresh `window.grab()` of the whole window. Because of that order, any picture load started by the previous `setContentOffset` has already come back when the frame is taken, so the shown frame and the fresh repaint agree almost by construction. On top of that, `scrollFrames` moves the largest scroll view by a constant 17.25 each step. That is a slow drag. Cells barely enter the view per frame, so work started for a cell a screen away never has to be ready ahead of time.

To capture the frame the way a user sees it, I need the window to paint after the offset change while background work is still pending. I won't try to pause individual loaders. Instead I'll occupy every thread of `workerPool()` for the duration: start `maxThreadCount()` tasks that each signal a "started" semaphore and then block on a shared gate. The constructor waits until all of them have started, so any work queued afterwards really is stuck behind them. The destructor releases the gate. Both semaphores live in `shared_ptr`s captured by the tasks, so the tasks never touch the holder after it is gone. This models "work slower than a frame" generically, for any feature that uses the pool, rather than faking timing.

`drawn` then takes the change as a callable. With workers held, it runs the change and pumps posted `LayoutRequest` events and `processEvents` for a few rounds so layout and paint happen. It grabs the shown frame while still inside that scope. Only after the holder is destroyed does it `settle()` and grab the fresh repaint for comparison. The initial frame uses an empty change.

The offset must be computed from the current offset before entering the held scope and captured by value, so the lambda applies exactly one step. The steps come from a seven-value table cycled with `step % size`, large ones first, mimicking a flick decelerating and repeating. They are deliberately not whole pixels, as before, except 23.0. The null-frame path still falls back to the fresh grab and counts it as matching.

One caveat: nothing inside the held scope may wait on the pool. A `waitForWorkers()` inside `change` or in the event processing would deadlock. I need to check that `setContentOffset` and layout paths don't block on workers. This tightening will probably make existing scroll tests fail where pictures are loaded only once cells appear. So the gallery likely needs to load pictures for cards coming within a screen's length ahead of time, and a card must end up showing the picture for its actual size whichever load finishes last. Tests should pin both down: a card scrolled into view has a non-null image immediately, and a card configured before learning its width keeps the correctly sized picture.